Start-up is slow to show anything: the whole game screen, with all its pictures, panels and fonts, loads before the studio logo's first frame appears. Later, the title intro's shrinking logo is resized on the spot each frame. The logo should appear at once, with loading and resizing done ahead during its display.

Right now `UpdateStudioLogo` only counts `Shell.IntroCounter` up to `kStudioLogoFrames` and returns `Action::LogoShown` once the counter passes it. All loading happens before that, in `PrepareGame`'s single `FillGameScreen` call, so the logo waits on every asset. The startup side gains a path that loads only the studio logo, shows the window, and hands out the rest in steps through `ContinueFillingGameScreen`. The logo screen is the place to drive it. I start on the second frame so the first is drawn untouched. On the final frame I pass `ends` so that everything still left loads at once, which guarantees the next screen is complete whatever the step count.

Once filling is done, spare frames can build the intro's shrinking logo sizes in advance, one per frame, through `PrepareIntroLogoSize`. `ContinueFillingGameScreen` returns true only when filling had already finished before the call. So the frame that finishes it builds panels and logs placement, and size-making waits for the next frame. I offset the counter by `kIntroSizesAfter` (70) so steps 1 to 25 fall on counters 71 to 95, which leaves room for loading first. `PrepareIntroLogoSize` ignores steps outside 1 to 25, so earlier and later counters are harmless. If loading runs past 70, the early sizes are probably just skipped and made on the spot later. A test should pin that the first pass draws the logo, that the main menu still arrives, and that the prepared sizes equal what `IntroStep` computes through the shared `LogoSizeAt`.